Products and quotients of extended-precision values whose results fall into the subnormal range are not checked against the hardware. When a result is denormalized by some number of bits, the bits shifted out can be the only thing that decides a rounding tie. A wrong sticky or round decision there would go unnoticed. I want tests that pin bit-exact agreement with the hardware for these cases, across a range of denormalizing shifts.

The existing tests compare the soft extended type against the hardware and the C library, but they probably never force a multiply or divide result into the subnormal range by a controlled amount. Random or typical operands rarely build a case where the bits lost in the denormalizing shift are the ones that break a tie. The rounding path after that shift is exactly where an off-by-one in sticky handling would hide. I want a targeted test rather than more random sampling. It takes significands with very few set bits: the integer bit plus 1, plus 3, plus the quiet bit and 1, and an all-ones value. For a product, I pair a value with biased exponent 16383 − k against one with biased exponent 1. For a quotient, I divide that exponent-1 value by one with biased exponent 16383 + k. Either way the result lands roughly k bits below the normal range.

I run k from 0 to 70. That covers no shift, shifts inside the 64-bit significand, and shifts past it that should collapse to zero or the smallest subnormal. I alternate the sign of b with k's parity so that both signs are exercised. Each product and quotient compares Parts() against Hard arithmetic with EXPECT_SAME_PARTS. If this fails, the fix belongs in the rounding code, not the test.